When a wave conversion is still running and the user exits from the menu or closes the window, the program tears down while the conversion carries on. Exiting or closing mid-conversion should stop the conversion first, so shutdown is clean and nothing keeps working on a dying window.

Today `exitProgram` hides the window, then calls `WavStop` and `WavDestroy` on `m_corvid`. `closeEvent`, when `m_ended` is false, calls `Form_Terminate` and `endProgram` without going through `exitProgram`. Neither path knows about a conversion in progress. A long conversion can therefore still be driving `m_corvid` or the form while those teardown calls run. I will set up the conversion wiring in the constructor, next to `connectControls`, and cancel any running conversion at the top of both exit paths, before anything is hidden or destroyed. The cancel has to be a harmless no-op when nothing is running. It may also run twice if both paths fire, which must be harmless too.

Testing needs to act in the middle of the operation. So the test double's call log gains a listener that fires as each call is recorded. A test can use it to trigger a close partway through a conversion. It should then check that no conversion calls follow the cancel, and that `WavStop` and `WavDestroy` still happen. The message-table test now expects slot 17 rather than 16 to be empty, so slot 16 probably gains a message tied to conversion.